Sample sidecars are now held as a typed structure rather than a raw JSON object. The training-coverage check still reads session and class IDs by string key, so it falls out of step with the rest of the code. It should read the typed fields, matching the other callers.

In missingTrainingCoverage, each active record's role is currently found by looking up the "session_id" string in the sidecar JSON. Its coverage bit is stored under the "class_id" string: 1 for a train role, 2 for a validation role, 0 otherwise. Because record.sidecar is now a Sidecar struct with fields such as sessionId and classId, those value(...).toString() calls no longer fit. The other callers (testClips, scanSidecar, buildQualityReport, the split record lines) now use sidecarText on the typed fields, and I am following that pattern. I am not adding a local helper or going back through fromJson.

The logic stays the same: the same RecordState::Active filter, the same role-to-bit mapping, the same OR into covered keyed by class ID. One edge case needs a look. A missing session or class used to give an empty string, and sidecarText probably gives the same for an absent field, but I still need to confirm that. A test should seed train and validation sessions and check that a class missing from either one is still reported.